During a render, every report from the render thread to the desktop dialog (status, counters, previews) makes the render thread wait until the dialog has dealt with it. A busy or closing dialog therefore stalls the render. The run also stops partway to ask which AVI compressor to use. The command line has the same problem in a different form: it fakes answers to those questions and decides which status lines to print by matching text prefixes. The render should report what happens as typed events and never wait for the user interface. AVI compressor settings should be fixed before the run starts. Command-line output should look the same as it does now.

Today `RenderHost` in settings/render_host.h is a set of display calls: `setStatus`, `setValue`, `showDebug`, `showError`, `showPreview`, `keyFrameUnreadable`, `progress`, `finished`, plus one question, `chooseCompressor`. `GuiRenderHost::onUiThread` posts each call to the dialog's thread and blocks on a condition variable until the work has run or the host is detached. `CliRenderHost` stores the last status string and prints it on `finished`. It prints a line per key frame only when the text starts with "Create image". It answers `chooseCompressor` with a `CompressorChoice` built from `--quality`, `--keyframe-every` and the defaults `kDefaultCodec` "MJPG" and `kDefaultQuality` 85.

The cause is the shape of the interface itself. Because one method is a question, every call has to be synchronous, and the render thread is tied to the dialog's event loop. Because progress arrives as ready-made text, the command line has to parse strings to decide what to print. Making the GUI side asynchronous while keeping `chooseCompressor` would still leave one blocking call in the middle of a run. So I am removing the question completely. The compressor settings belong in the spec: `compressorFromOptions` will write `aviQuality` and `aviKeyFrameEvery` into `start.spec.output.movieFile`, so `start` can no longer be const. The codec and quality defaults leave this file. I still need to confirm that whatever now builds the writer's compressor applies "MJPG" and 85 when nothing is given. It must also scale the quality, since this code used to multiply it by 100 and the spec field now holds a plain 0–100 value.

The new host in movie/render_host.h receives events: `runStarted`, `runPlanned`, `keyFrameStarted`, `frameDone`, `speedLineReached`, `keyFrameUnreadable`, `runEnded` and others. The text lives in movie/run_status_text.h, through `statusText` and `speedLineText`, so both front ends word things the same way. The command line prints `statusText(event)` for each key frame when stderr is not a terminal. It drives the bar from `runPlanned` (zero done) and from `frameDone`. On `runEnded` it flushes any frame count not yet shown, closes the bar, and prints the final status only when `outcome.done`. A failed run already prints its own "the render did not run" line from `outcome.failure`, so the separate `showError` path goes away. `progress` becomes private.

`session.running` moves into the job as an RAII flag on an atomic, so the CLI stops setting and clearing it. The flag is now also cleared correctly when the job throws. I will seed `session.dumpImages` from `start.spec.start.dumpImages`, because the job now reads it from the session. On the GUI side, work is queued with `Qt::QueuedConnection` and a shared atomic detached flag that the queued lambda captures by value, so a detach between posting and delivery leaves nothing dangling. Previews are coalesced under a mutex so a slow dialog holds one picture rather than a queue. The dialog's own compressor chooser probably has to move to before the start, which is worth checking.

Edge cases to watch: `runEnded` when no frame was planned (`planned_ <= 0`, where `show` returns early); an interrupted run through SIGINT, where the outcome may not be `done`; and a speed line arriving while the bar is drawn, which `endBar` handles. Newlines in the speed line are still flattened to spaces.

A test should pin down the following. CLI output without a terminal: one line per key frame, the speed lines on stdout, and the final status only on success. `--quality` and `--keyframe-every` land in the spec, and their range errors stay the same. `session.running` is false after the job returns, whether it returns normally or by failing. The GUI host must never block the calling thread, and must drop events after `detach`.